Writing the match stream always builds a full table of every match's position, along with a copy of its start time, just to learn the order the matches should go out in. Almost every logbook is already read in time order, so for large books this is memory and work spent for nothing. I want the usual in-order case to need no per-match table at all, and the rare out-of-order case to cost less than it does now. The stream must still go out in start order, and the records should still be fetched ahead of use.

Today `StartOrder` walks `book.openOrder` and hands each entry its index among that opponent's matches. It pushes a `Place` holding the `StartKey` of that record, the opponent and the match index into a vector sized to every match. If `std::is_sorted` says the vector is out of order, it sorts it by start, then opponent, then match. `WriteMatches` then loops over the vector. A lambda resolves each entry to its record, and the loop prefetches the record `kAhead` positions ahead, plus whatever `before` currently points to for that later entry's opponent.

The cost is that table. It is built on every write, and each entry carries a 64-bit key that is only needed for the check and the sort. In the common case the reading order already follows time, so the table just repeats what `openOrder` and a per-opponent counter already give.

My plan is to make `StartOrder` a small class. Its constructor makes one pass that computes each record's key and only checks that each key is at least the last. It then resets the per-opponent counters. Only when that check fails does it build a table. The table holds slimmer `Place`s of opponent and match only, sorted by `std::stable_sort` with a comparator that reads each key straight from the record. That comparator is slower than comparing a stored key, but it runs only on the rare unordered path. On the ordered path `Fetch` works places out as it goes from `openOrder` and the counters.

To keep the prefetching, I hand places out through a ring of `kAhead` slots. The constructor fills the first 16. `Take(k)` reads slot `k % kAhead` and then fills that same slot with place `k + kAhead`, prefetching its record. The read must come before the refill, and `Take` has to be called with k counting up from 0 exactly once each, because the in-order path moves the counters along. The loop in `WriteMatches` becomes `Take` plus `Record`. I drop the prefetch of `before[...]` for the later entry's opponent. The pointer stored there can change before that entry's turn comes, and that opponent's last record has probably been touched recently anyway. I should check that this causes no slowdown.

Edge cases need care. An empty book must not fetch anything, and the guards on `size()` handle that. On the sorted path `next_` is advanced again inside `Sort` and not reset, but `Fetch` no longer uses it there, so that is fine. The subtle one is ties. The old `is_sorted` used the full comparator, so two matches with the same start read with the higher opponent first counted as unsorted and were reordered by opponent. The new check compares keys only, so such ties keep reading order when nothing else is out of order. When the table is built, ties still fall back to opponent then match. I need to confirm that whatever reads the stream does not depend on how equal-start matches are ordered. If it does, the check must also compare opponent and match on equal keys.

Tests should pin down several things. A book in reading order must give the same stream as before. So must a book with a dateless log or lines out of order, which takes the sorted path. Both paths need more than 16 matches so the ring wraps, and exactly 16 and fewer to hit the boundary. Equal start instants across opponents need a test in both reading orders. An empty book should give `matchCount` 0 and an empty `m` string.